The overhead benchmark always runs both variants, the full driver and the bare engine calls, alternating them each repetition. For wall and CPU timing that is fine. But when I want instruction counts under callgrind, I need to profile one variant by itself, and I need the engine's pre and final steps to show up as named functions so collection can be toggled on them. Today neither is possible, so instruction-level overhead comparisons can't be made. I want a way to pick one variant on the command line, with the usage text documenting how to profile each.

Right now main takes a retina spec, a configuration JSON and an optional repetition count, which defaults to 5 with a floor of 1. It then loops over repetitions, and within each one it runs both variants in an order that alternates with `(r + k) % 2`. Variant 0 is the driver and variant 1 is the engine. After the loops it prints per-step median, minimum and maximum for both, plus the median overhead. The engine reference is the two free functions EnginePre and EngineFinal. The compiler is free to inline these into main, and then callgrind has no symbol to toggle collection on.

My plan is an optional fourth positional argument that accepts "driver" or "engine". I keep it positional to match the existing repetitions argument and not bring in option parsing. Any other non-empty value is an error, so I print a message to stderr and exit with 2. That keeps it distinct from the return 1 used when the config fails to open. Inside the variant loop I skip any variant that doesn't match, using the check `(variant == 0) != (only == "driver")`. The per-run timing line still prints for the variant that runs. I avoid restructuring the alternation loop so the default behaviour stays exactly as it is.

The summary loop computes Of over times[0][s] and times[1][s]. With one variant skipped, one of those vectors stays empty, and the median or minimum of an empty set is meaningless or worse. So I gate that summary loop on `only.empty()`. That also drops the overhead line, which makes no sense with one side missing. I should check whether anything after the loop also reads both time vectors and needs the same guard.

I mark EnginePre and EngineFinal `[[gnu::noinline]]` so they keep their own symbols, and I note why in the comment. The driver side presumably already has a distinct name matching `*GraphSegOCT*`, so it needs no attribute. I'll confirm that pattern actually matches a function in the driver path. The attribute is a GNU spelling, which is fine for GCC and Clang. On other compilers it is ignored with a warning. The usage header gets the new argument and example callgrind invocations for both variants.

For testing, I run it with no fourth argument and check that the output is the same as before, summary lines included. Then I run with "driver" and with "engine" and confirm only that variant's rows appear and no summary prints. Then I pass a bogus value and expect exit code 2 with the message. Finally I run under callgrind with the toggles and check that the engine functions show up by name with non-zero counts.